The journal fuzz target today checks the streamed open against a plain whole-text reading, but nothing checks that the two-threaded open, where one side reads and batches lines and the other visits them, gives the same result as the single-threaded open. Batch boundaries and short reads are where a threaded pipeline tends to lose, repeat or mislabel a line. I want the fuzzer to also open each input on two threads, with batches and read chunks made small, and to abort if the visited lines, their meta, the error text, the head, the sequence, the repaired bytes or the notices differ in any way.

The fuzz target builds an Outcome from `streamed` with cut-short reads and compares it with a whole-text reading. It never goes through `journal_open_each` with an `OpenThreads` setting, so the batch path is untested under fuzzing. That path writes a record per line: a head, the chain message and the meta members. Records can be staged and then written over when a head does not check out, so it is easy to get a meta value or a line from the wrong record. I am also widening the head's size fields to `std::size_t` and adding a prefetch ahead of the staging point, so I want a fuzz check in place that would catch a wrong offset.

I am adding a helper, `visited`, next to `streamed`. It runs `journal_open_each` on a `MemJournalIo` with the same `max_read`. For each visited entry it records the line, its `meta_u64("n")` and its `meta_string("src")`, then fills the usual Outcome from the result. I compare the default `OpenThreads{}` against `OpenThreads{0, chunk}`, where chunk is 1 plus the first input byte modulo 97. Comparing two runs of the same function catches ordering and batching bugs directly. It also avoids guessing at what the visitor should see for each entry in `want`. For an empty input the chunk is 1.

Both runs have to agree on ok, error, file, notices, head, seq and the visited lines. Their ok must also match `got.ok`, so the visiting open and the streamed open do not disagree about whether the journal is usable. The check goes before the reopen check, with its own fresh `MemJournalIo` for each run, so repairs in one run cannot leak into the other. I also update the file's header comment to describe the new check.